The browser's before-navigate and new-window events answer back to the browser through a cancel flag and a page pointer, yet any number of handlers can be attached to them today. These should be single handlers that the owner sets, so each question gets exactly one answer. A handler that throws must still be reported without stopping the navigation.

Today `OnBeforeNavigate2` and `OnNewWindow2` are Qt signals. `BeforeNavigate` and `NewWindow` emit them inside `TApplicationEvents::Guard` and then read `cancel` and `dispatch` back. A signal can have several slots, and each one may overwrite those out-parameters, so the answer depends on the order of connection. The owner also has to rely on disconnecting signals when it goes away. Signals fit notifications like `OnTitleChange`, which stays a signal. They do not fit a question with one answerer. So I am turning both events into public `std::function` members with one handler each, set by the owner. The form's destructor will clear them next to its existing disconnect loop.

The call has to keep the guard's behaviour. I will route it through a `TApplicationEvents` helper that takes the hook and its arguments, reports an exception and goes on. It must do nothing when no handler is set. In that case `cancel` stays false, navigation proceeds, and `NewWindow` returns nullptr, so no window opens. The tests move from `connect` to assignment. They should still pin down that cancelling stops both main-frame and frame navigations, that a new window goes to the browser handed back through ppDisp, and that a throwing handler is reported while the page still loads.